The conversion-law dialog has a Help button that is always greyed out, so users get no help from it. The dialog also accepts a law name without applying the program's naming rules. It accepts "nan" or "inf" as a coefficient too. Such values then get into the law and the saved configuration. The Help button should open the help for this dialog. A badly formed name should be refused with the reason. A coefficient must be an ordinary finite number.

Today CConvLaw disables the Help button outright, with a note that the program has no help file. The main frame and the module dialog are now getting working help through a shared open_help_for, so this dialog should do the same. I will connect the button box's helpRequested signal to open_help_for(this) and stop disabling the button. In ReadFields the name goes through an empty/length check and is then copied with memcpy into law.name, with no check on its content. I will call check_law_name before the copy and pass its Message to Refuse on the name field, so the user sees why the name was turned down. I skip the check when the name is empty, because the earlier branch handles an empty name, and I leave that behaviour alone.

For the coefficients, QLocale::c().toDouble reports ok for "nan" and "inf". So today a non-finite value goes into law.a through law.f. I will also treat a non-finite value as a failure and give the same IDS_ENTER_NUMBER refusal on that field. The channel and module dialogs get the same finite-number rule. No float range check is needed, because these fields are doubles. Tests should cover: "nan", "inf" and "-inf" are refused with focus on the right coefficient, a name that check_law_name rejects is refused with its message, an empty name behaves as before, and Help triggers the help request instead of being disabled.